In the analysis report, a metric named "count", "group" or "count_share_pct" overwrites that group's fixed field in "groups". Readers then get the metric's sum where they expect the record count or the label. Every group must always keep its label, record count and share. A clashing metric must still be written, and readers must be able to find it.

Right now group_keys merges each layout key into the three fixed keys by name. When a value key matches a fixed key, it sets value_index on that entry. write_group then writes the metric's value in place of the fixed one whenever the value is present. So a metric named count turns the record count 2 into 15.0, and a reader like add_analysis_evidence reports the wrong figure. I'd rather not special-case the readers. The layout should give every metric and percentile its own member name, which is "value:{name}" when the name is taken (segment_rows.h handles that). That also covers a metric named like another metric's "_p50" column. Then group_keys just appends json_keys with no merging, and the replacement branch in write_group goes away.

Readers still need to map a metric to its member. So the report gets a top-level "value_keys" object, written only when some metric is renamed, which keeps other reports byte-identical. The evidence code looks up the primary metric there and falls back to the plain name. This header comment must say all of that. Tests should pin "count": 2 next to "value:count": 15.0. They should also check that the map is written before "word_frequency", that a percentile-name clash is handled, and that clash-free reports carry no map.